The main window's trade and account tabs show nothing today. Their pages are not part of the program, so selecting either tab does nothing. After a reconnect, no trade page is told to refresh. Both pages should be built in so all six tabs work.

Right now m_vecPages holds null in slots 0 and 1, for trade and account. Because of that, LayoutChildren, ShowPage and OnConnectState all guard against a null page. OnConnectState reads slot 0 and, with it null, never posts UM_RECONNECTED. I want to add the trade and account dialogs as members, CTradeManageDlg and CAccountManageDlg, and fill every slot. Once every entry is a real dialog, I can drop the null checks. The m_hWnd checks stay, because ShowAt probably creates pages lazily.

For OnConnectState I'll read m_dlgTrade.m_hWnd directly rather than index 0. That is clearer and doesn't depend on the order of the vector. I also regroup the members: trade, account, basic, finance, td, risk. That changes their construction order, but the tab index order, set in OnInitDialog, stays 0..5.

The main window test has to cope with the trade page also sending stock-detail requests. So it should filter for requests that contain both USSPY and USQQQ before it checks the 10-second interval. The connecting-state shot should also be made deterministic by holding the port in NeverAccept.